The salon wants an online booking page where clients book themselves, but the database has nowhere to hold it. Nothing marks which services and which masters the page may offer. There is no place for the page's settings: how far ahead and how soon a client may book, its title and intro text, and limits per address, per phone and per minute. Nothing records which orders the page made, who asked and from where, or a way for the client to cancel. Older salon files must upgrade into this cleanly and be able to step back. The cancel secret must never appear in the audit log.

Today the column catalogue describes each table as an array of ColumnSpec values. A `since` number marks a column that a later schema step adds to a table that already exists. Besides the kept sums made by keptSum, such as SCLIENT's sumkassa, the only columns that use it this way are the recurring-booking series on ZPLAN (kod_seria, serianomer, seriacount). They go through a one-purpose helper, seriesColumn, which hard-codes step 11. SWORK and SSERVICE have no flag for the booking page, and no table holds the page's settings or its bookings.

The booking page needs three things from the schema. It needs an ONLINE yes/no column on SSERVICE and on SWORK, and a one-row ONLINEPARAM table. That table holds DaysAhead (default 30), NoticeHours (default 2), Title, Intro, BookingsPerAddress (20), BookingsPerPhone (3) and RequestsPerMinute (120). It also needs an ONLINEBOOKING table that links each page-made order to its ZPLAN row by kod_zplan. That table stores BookedAt, Address, Phone, TokenHash and CancelledAt, with indexes on kod_zplan, TokenHash and BookedAt. Those indexes serve the per-address and per-phone daily counts and the lookup by token hash. Only the hash of the cancel token is stored, never the token.

I want the booking step to come before the series step in the migration list. That makes the online tables and columns version 11 and moves the series to 12. Adding a second seriesColumn-style helper for 11 would repeat the same pattern. Instead I replace it with a general added(since, spec), which takes any existing constructor such as yesNo, link or integer and stamps its version. The series columns then read as added(12, link("kod_seria")) and so on, and the ONLINE flags as added(11, yesNo("ONLINE")). The explanatory comment about the series moves next to the ZPLAN columns, where it belongs. The new tables go into `all` with since 11, the same way AUDITLOG and KASSADAY carry their versions.

Other places have to follow. The migration step alters SSERVICE and SWORK through columnSql on the catalogue's ONLINE spec, so the column type comes from one place, and then it creates both tables. The rollback helper, takeSchemaBackTo, gains a branch for the online step: drop ONLINEBOOKING and ONLINEPARAM, then drop ONLINE from both tables. It reads the version from Schema::table("ONLINEBOOKING")->since instead of a literal. The audit code's hidden() has to treat ONLINEBOOKING.TokenHash like SUSER.PASS. The server trigger must stop assuming the hidden column is called "pass" and take the real column name, lowercased. Whether released files already sit at the old version 11 with the series columns needs a look before I renumber.

The fault test's upgradeBeside currently undoes the series step by hand. Its comment says a new step means a new way back. I switch it to takeSchemaBackTo(older, currentVersion - 1), so the next step needs no edit there. Since the series step stays last, the series-index check becomes a small helper, lastSchemaStepDone, that looks for ix_ZPLAN_kod_seria in sqlite_master.

Tests should pin these down. A file at version 10 upgrades to the current version with ONLINE on both tables, both new tables present, and the new indexes created. Taking a current file back to 11 removes the series columns and index but keeps the online tables. Taking it to 10 removes the online tables and both ONLINE columns as well. After re-upgrading, the defaults on ONLINEPARAM read 30, 2, 20, 3 and 120. An insert into ONLINEBOOKING leaves no TokenHash value in AUDITLOG, on the SQLite path and on the server trigger path.